The 3D view has rotation, zoom, colour and deformation modes, but loop misclosures can only be examined through the "Errores de cierre ..." dialog. I want a fifth toolbar toggle, "Cierres", that colours each gallery by the worst normalised misclosure of the loops it belongs to. The colouring should follow edits to the data, and the mode should be offered only when a massif is open.

Today the toolbar builds its mode toggles from a small table that pairs each Cmd with a theme icon name. Only DeformationMode gets a special fallback, a standard warning icon; the others fall back to the bundled SVG. Every toggle in the exclusive-optional group calls Layout on the active view. The new MisclosureMode fits into that table with "view-statistics" as its theme icon. It also needs its own standard-icon fallback, SP_FileDialogDetailedView, since there is probably no bundled SVG for it.

The colouring data is a per-gallery function in m_context, and it has to be rebuilt whenever the mode changes. So each toggle's handler first calls UpdateMisclosure and then runs Layout. When the mode is switched off, UpdateMisclosure clears the function. MassifChanged also calls it on data changes, and the UpdateMisclosure comment says the values are screened again while the mode is on. Screening now assumes the sheets are already reduced, so ScreeningCommand stops reducing them again. Two cases need care: a gallery key that points to a missing sheet or to a gallery index past the end must be skipped, and galleries in no loop return -1. A test should pin down that a gallery in two loops gets the larger normalised value, and that turning the mode off leaves no misclosure function behind.